The command-line tool's device commands (upload, download, compare, monitor, loop test) give no way to record the adapter link's communication. When a transfer fails from a script or a remote shell, there is nothing to look at afterwards. Users want to pass a `--trace` file next to `--port` and get the communication written to it while the command runs. If that file cannot be written, the command should fail clearly instead of running without a trace.

Today PrepareLink resolves the `--port` of the line into the port settings, applies them to the link, and returns true. A missing port is a usage error. Nothing records the traffic. Every link command already goes through PrepareLink, so that is the one place to honour `--trace`. When the line has it, I create a CTraceWriter from the application's console and the given path, and start it. If Start reports a failure, I drop the writer, report it through Fail with CliExitCode::File, and return false. That way the command stops before touching the device, and the header comment on PrepareLink has to say so.

The writer needs to outlive PrepareLink and keep writing while the command runs. So CDeviceCommands holds it as a unique_ptr member instead of a local. I only forward-declare CTraceWriter in the header, which means the destructor must be declared there and defaulted in the source file where the type is complete. Tests should check three things: a trace file gets written when `--trace` is given, an unwritable path yields the File exit code with no transfer, and no trace is created without the option.